Plumeric always keeps its data in a KSDATA folder beside the executable. It creates PROJECTS, BUTTONS and SAMPLES there and runs its write test there. That works for a portable copy. It fails when the program is installed into a system prefix such as usr/bin, where that folder usually can't be written. An installed program should keep its writable data in the user's data home, which honours XDG_DATA_HOME. It should read what ships with it, such as help.htm and the samples, from the share folder, and seed any missing samples from there. The startup error should name the folder that actually failed.

Today CheckDataFolder takes the executable folder, adds a trailing separator, and treats that as the data folder. It makes KSDATA and its PROJECTS, BUTTONS and SAMPLES sub-folders under it, sweeps leftovers in PROJECTS, and writes the run test file there. When that fails, DataFolderMessage quotes the folder and explains that a KSDATA sub-folder must be created in it. Everything downstream works out its paths by adding "KSDATA/..." to that one string. That includes the project file path and the report. So the assumption "data lives beside the executable" is spread through the project, not held in one place.

The real need is to tell apart three folders that have so far been one: where the executable is, where shipped read-only files are, and where writable user data goes. I mean to pass a platform::ProgramFolders value that carries executableFolder, programFolder, dataFolder and an installed flag, built by platform::LocateFolders. The data folder then already ends in the right place: "KSDATA/" for a portable copy, something like "<XDG data home>/plumeric/" for an install. The other option would be to keep passing a bare string and compute a prefix at each use. That would leave "KSDATA/" literals scattered through the code and invite mismatches. Folding KSDATA into dataFolder means ProjectFilePath and the report code just add "PROJECTS/" or "Report.txt". The help page is resolved from programFolder instead.

For this file, CheckDataFolder takes the folders and calls platform::MakeDataFolders(folders, true), which presumably includes SAMPLES for the window. In installed mode it then copies shipped samples from programFolder's SAMPLES into the data folder's SAMPLES. The copy must never overwrite. Anything already at the target name is the user's, and that includes a dangling symlink, which exists() reports as false, so I check isSymLink() too. The write goes through platform::ReplaceFile, so a half-written sample is not left behind. A failed copy is skipped quietly rather than blocking startup. Samples are a convenience, and the folder test that follows still decides usability.

The error message has to fit the layout. In portable mode it should quote the executable folder and keep the old KSDATA wording, so that parameter is renamed to executableFolder. In installed mode it needs its own text. That text names the data folder and its three sub-folders, asks the user to check that folder and the ones above it, and mentions XDG_DATA_HOME as a way out. A small overload on the folders picks between the two messages.

Other parts move with this. TForm1 locates the folders from its executable folder. TBatchRunner takes ProgramFolders and makes the data folder with PROJECTS and BUTTONS when it is missing, but probably not SAMPLES, since the tool has no use for them. The help path now comes from programFolder, and test helpers need to stop adding "KSDATA/" themselves. I still need to look at any other code that joins "KSDATA" onto DataFolder().

Tests should set up a fake prefix with usr/bin and usr/share/plumeric/SAMPLES holding a sample, and point XDG_DATA_HOME at a temp folder. They should check that DataFolder is the plumeric folder under it and that the project file sits in its PROJECTS. They should also check that the sample was copied, that help opens from the share folder, and that no KSDATA appears beside the executable. They must restore XDG_DATA_HOME afterwards. For the tool, they should assert that the portable run creates KSDATA/PROJECTS but not SAMPLES.